The rules for number arithmetic and comparison are written out several times. The interpreter's binary-expression fast path, the VM's opcode helpers, the shared slow-path `arithmetic` and `compare`, and the sort comparator each restate them. Each copy handles a slightly different subset of operators and cases. Any change to a rule, such as Ints comparing as doubles or `%` truncating, has to be made in every copy, and the copies can quietly drift apart.

I want one statement of these rules that every engine and the sorts use, with no loss of speed on the hot Int and Float paths.

Today the header that `arithmetic` and `compare` are declared in has only the wrapping Int primitives and `stringOrder`. Everything above that is spread out. The interpreter's `combine` has its own Int switch: it handles `%` only for a positive divisor and compares Ints by casting both to double. It then has a second Float switch. The VM keeps `compareNumbers` and `compareStrings` keyed on `OpCode`, plus `intArithmeticOf` and `numberArithmeticOf`, which cover only some opcodes. The out-of-line `arithmetic` in the operations source has a third full copy, with its own Div, FloorDiv, Mod and Pow handling. That is three or four encodings of one rule set, each with gaps the others fill.

I'll move the rules into the header as inline, always-inlined functions keyed on `BinaryOp`: an Int case, a double case, a combined number case, and comparison helpers for doubles, for Ints-as-doubles and for strings. Each reports failure through a bool, with no error kind, so the fast paths can use them directly. Once the operator is a compile-time constant at the call site, the switch folds down to the single instruction, so the VM loses nothing. The other option is to make the VM call the out-of-line `arithmetic`. That would add a call and an error enum to every add, and the fast paths exist to avoid exactly that.

The storing step needs care. I'll write the combined routine once, with a store callback, and wrap it two ways. One wrapper placement-news a fresh `Value`. The other, for an Int result on an Int operand, rewrites only the payload in place. Placement new doesn't release what the slot held, so the slot must hold no reference. `add` and `arithmetic` therefore compute into a local `Value` and then assign it. There is also an `Operands` template flag, so a caller that has already checked that both operands are numbers skips the second check. `arithmetic` becomes simpler. When both are numbers and the shared routine fails, the only causes are a zero divisor or a non-arithmetic operator, so the operator alone selects DivisionByZero, FloorDivisionByZero, ModuloByZero or UnknownOperator. Pow cannot fail, because a negative Int exponent falls through to the double computation.

Edge cases I have to keep exact:
- Int `%` by -1 on the least Int would trap, so a single unsigned test catches both 0 and -1 before the plain `x % y`.
- `/` always gives a Float, and `^` with a negative exponent leaves the Ints, so 2 ^ -1 is 0.5.
- For Floats, both 0.0 and -0.0 count as zero divisors, but NaN does not.
- Float `%` truncates toward zero like Int `%`, so -7.5 % 2 is -1.5.
- Numbers compare as doubles, equality included, so distinct Ints past 2^53 that round to the same double are equal. For Ints I can mostly compare the integers directly, since conversion never reverses an order, and fall back to the doubles only to catch the collapse.
- Every comparison with NaN is false, except `!=`, which is true.

Other code has to change along with this. The VM helpers and the interpreter's `combine` fast path need to be replaced with calls to the shared functions. `stringOrder` moves up next to the new string comparison. The doc comments on `arithmetic` and `compare` should now point to the shared rules. The sort comparator probably needs moving onto the shared comparisons too. I also need to check whether `compare` itself should use them, and whether any caller still depends on the old `OpCode`-keyed names.

Tests should run every edge case above through both engines and through a sort, and check that the results agree. That includes the least Int % -1 giving 0, errors for division by both zeros and by -0.0 for `/`, `//` and `%`, and string order with high bytes and proper prefixes.